Tests that add several standards in a row can get the same product number, because product numbers end in the milliseconds since start-up and two Adds can land in one millisecond. Tests also need a standards store that leaves no standards file behind. The UTF text helpers now live under framework, so includes must follow.

The only clock this support header offers is ScriptedClock. It returns a fixed wall time and walks through a list of ticks, and once the list runs out it keeps returning the last entry. A test that calls Add more often than it scripted ticks therefore reads the same millisecond twice and gets a duplicate product number. I want a clock that needs no script: a fixed LocalDateTime, with a tick that moves on 1000 ms at every reading, starting from 10'001'000. I keep the counter in a shared_ptr rather than a mutable lambda capture. StandardsClock probably gets copied into the store, and a by-value counter would fork into separate copies that could hand out the same value again.

On top of that I put ScratchStandards, which pairs a TempFolder with a StandardsStore rooted in it. Member order matters here: the folder is declared first, so it exists before the store opens it and is removed after the store is gone. I also switch the include of utf_text.h to its framework path, the same as the other files that use it. A test should check that two back-to-back Adds yield distinct product numbers, and that the folder is gone once the fixture is destroyed.